When CreateMultiProfileTransform is called with BEST_MODE and a CMYK source, it asks LittleCMS for its high-resolution precalculated table. A four-channel table at that size is slow per colour and gains little accuracy. BEST_MODE should stay fast for CMYK input, and the header comment should say what each mode actually gives.

Right now the mode in the low word of flags maps straight to a precision flag. BEST_MODE gives cmsFLAGS_HIGHRESPRECALC, PROOF_MODE gives cmsFLAGS_LOWRESPRECALC, and anything else gives 0, with no regard to the source's channel count. For three-channel inputs the fine table is cheap enough. For four channels it has 23^4 points, and cache misses cost more per colour than the accuracy is worth. I'll gate the high-resolution flag on cmsChannelsOf(in) <= 3, so BEST_MODE on CMYK falls back to LittleCMS's default table. PROOF_MODE stays as it is. I'll also change the header comment, which currently promises the high-resolution table for BEST_MODE in every case.

The CMYK transicc test needs a look too. transicc works in floating point and our path goes through a 16-bit table, so a tolerance of one level may be too tight. It should allow a level or two, require that most channels match exactly, and check exact agreement against a cmsCreateTransform built directly with flags 0. The benchmark should take the best of several runs so its timings are worth comparing.